Writing a rectangle of pixels into an existing BMP file is slow for tall rectangles. Every row costs its own seek and write, so large updates turn into thousands of small system calls. The result should be the same bytes on disk, produced with far fewer system calls. This matters when a file is updated region by region, and it must still work when the file's last row has no trailing padding.

Today fWriteBmpPixelArray checks that the pixel count matches width × height. It then loops over the rectangle's rows and does one file.seek to layout.rowPos(row) plus rect.left, followed by one file.write of that row's pixels. That is two calls per row. The row positions come from the layout, so the file order can run either way (bottom-up or top-down). I want to group whole file rows into bands of about BufferedWriter::kDefaultCapacity bytes, at least one row each. For each band I read the covering byte range with readExactly, copy each row's pixels in at rowPos(row) − start + rect.left, then seek once and write once. I prefer this read-patch-write over building one big write of only the pixel bytes, because the rectangle's columns are not contiguous across rows and the bytes in between have to survive unchanged.

The band's start is the smaller of the rowPos values of its first and last rows, since the direction is unknown. The end is the larger of the two plus rect.right, not plus a full stride. The file's final row may lack its padding, and reading past its end would fail. One buffer is reused across bands. A test should write sub-rectangles into both bottom-up and top-down files, including the last row of a file without padding. It should use a height that is not a multiple of the band size and a stride larger than the capacity. Then it should compare the file bytes with the output of the old per-row code, and check that pixels outside the rectangle are unchanged.